The result list has no way to save its blocks as a CSV file. The only saves are plain text, a spreadsheet, or the clipboard. Users want a "Save Results As CSV File…" command on the result list, with the usual file prompt and overwrite confirmation.

Today ResultOutputs offers SaveAsText, OpenAsSpreadsheet and CopyToClipboard, each tied to a push button. The new context menu on the result list needs a CSV save it can forward to. I'll add SaveAsCsv next to SaveAsText and give it the same shape. It returns early if an export is already in progress. It asks for a path with the existing "Save" title but a CSV filter, stored in a new filter constant beside kSaveTextFilter. It confirms an overwrite through FileExistsByDate, then checks InProgress again, because the dialogs could have let another export start.

Unlike the text save, the CSV writer needs each block's records, not the rendered rows. So the work lambda takes its own shared snapshot of the results and ignores the ListSource. That keeps it valid even if the rows are later replaced by the duplicate or ZIP removal commands. Errors are reported with code 108, stops and success with the existing messages. A test should cover four cases: a cancelled dialog writes nothing, a declined overwrite leaves the file alone, a second call during an export is ignored, and the file written comes from the snapshot even after the rows are replaced.